Reopening every saved calculation from a PostgreSQL orders database costs too much. The only way today is to reopen each key by itself, so a batch over all saved calculations sends one statement per calculation, and each of those statements needs several separate waits on the server. Over a slow network this makes the batch very slow. I want a batch that reopens and prints every saved calculation in key order and reads them a page at a time. The database layer should answer such a read in as few server round trips as it can. Errors, lost connections and timeouts must still be reported as they are now.

Today the Postgres backend sends work to the server through `exchange`, a template that takes one send callable and a timeout, waits for that statement's answer, and returns one `Result`. `run`, `runPrepared` and `runScript` are all built on it. A read snapshot probably opens with its own BEGIN and closes with its own COMMIT. A prepared read that is not cached yet first needs its prepare. Each of these is a separate wait on the server, so one page read costs several round trips, and a per-calculation loop multiplies that.

My plan is to turn a request into a list of steps, each a `Step` that sends one statement through libpq. `exchange` can then send them back to back, pipelined when asked, and collect one `Answer` per statement: its last result or its first error. I could keep the template and call it once per statement, but that keeps the round trips. I could join the text into one multi-statement query, but that cannot carry bound values or prepared names. Three more changes cut the waits further. A read snapshot's BEGIN is deferred and goes out with its first statement, tracked by `m_snapshotDeferred`, so a snapshot that reads nothing sends nothing. Its COMMIT is sent ahead, and its answer is taken with the next request, tracked by `m_commitInFlight`. `takePrepared` and `addPrepared` fold the prepare into the same exchange. `memoValid` gives way to `inTransaction`, and `queryOnce` and `request` become the entry points for a read.

The waiting splits into `flush`, `awaitResult`, `readAnswer` and `readSync`. Each returns Answered, Lost or Silent against one `QDeadlineTimer`, so the whole request shares one deadline. `failed` maps Lost and Silent to a `DbError`. `settle` is for the hard cases, and it needs care. A pipeline can break partway. A COMMIT can still be in flight when the connection drops, or when the next request times out. An error in an early statement must not be reported as a later statement's result. If the prepared-name cache is full, `makeRoomForStatements` has to deallocate before new prepares join the batch.

In the other files, the orders code gets a page read that returns the row count, 0 past the last page with the table left as it was, or -1 on failure. It also gets a reopen from a page row, and the CLI gets a loop that reopens and prints every calculation. Tests should pin down paging across page boundaries and the empty page, and check that an error in one pipelined statement is reported as that error. A lost connection and a timeout mid-pipeline should both fail the request and leave the next request able to connect again. A deferred COMMIT's answer must be consumed before the next results are read.